The dialog tests have no case for the live game window while the game clock is running. Nothing checks that starting the clock turns the START button into STOP with the running colour, or that the countdown label moves with time. Nothing checks that closing the window mid-stint stops the clock and writes a proper stop entry without offering overtime. A test for this is wanted, along with a screenshot of the running state for the gallery. This behaviour is easy to break and hard to notice by hand.

The existing GameOverCommandTest case proves that ending the game with the clock running journals the last stint once. It notes that the live window's own close then finds no running clock. The other path has no direct test: the live window itself being closed while the clock is still going. I want a DialogTest case that builds a frmLIVE on a blank live game pointing at the test file and wires in the court pictures and message sink. It should call PrepareForGame and GAMEIDLoad, then press cmdSTART_Click. The wall clock must be fully controlled, so I'll give the session a small fake TimeSource whose Now() returns a settable value. Advancing it by 75 seconds and firing Timer1_Timer once then gives a fixed label, 04:57, rather than something that depends on the real time.

The button check covers both the STOP text and the palette's Window colour against ToQColor(kClockRunningColour), which is why the file needs Colour.h. I'll click a stat button, statButton(sbST, 0), so the screenshot shows a realistic running state. Then I'll call close() with WA_DeleteOnClose switched off, so the object outlives it for the checks that follow. The test should pin the stored PERIODE2 entry at row 25 to the exact ARRET line with both line-ups. That shows the close path stopped the clock at the frozen time.

The window might also pop an overtime prompt on stop or close. I'll replace overtimeDialog with a counter and assert it stays at zero. That keeps the test headless and pins that a mid-period close does not offer overtime.